The edit command's step language needs several new steps. Today it cannot draw a label out of tracks in the stroke font, a regular polygon, an arc or a sector, cannot turn selected circles into arcs, and "via" always demands "on" or "off". Wanted: "track-label X Y TEXT" with --height, --stroke, --angle, --mirror and --layer; "polygon X Y" with --corners, --radius, --offset, --width and --fill; "arc X Y" with --radius, --width, --from, --to and --fill; "segment FROM TO [--fill]"; and a bare "via" that makes vias of the selected pads. Scripted board edits need these shapes.

Today a step row parses a chosen word and a list of numbers. A row with anything more unusual supplies its own readWords callback, and the label step is the only one that does. Its extra values sit in fixed slots of numbers (kLabelX through kLabelLayer). The runner decides which steps need their box measured in the label font by checking whether args.text is non-empty, and it reads the angle straight from numbers[kLabelAngle]. That check breaks as soon as track-label also carries a text, because a stroke-font label must not be measured in the label font.

Rather than write one more readWords callback per new step, I want rows to declare "--name VALUE" options through StepOption, with kinds Number, Word (with its choices) and Flag, plus a required marker. A row also gets a text marker for trailing words and wordOptional so a bare "via" parses. The parser checks every option once, against the declarations, and stores the values as strings in StepArgs::options, with a flag mapping to an empty string. has() and number(option, fallback) then give the apply functions checked values without any reparsing. readWords goes away, and with it the numbered label slots. The label row probably moves to options as well. To keep the runner from knowing the argument layout, I'm adding isLabelStep and LabelStepAngle beside LabelStepFontHeight, and the runner's measuring loop switches to them.

Several edge cases need care: an option given twice, an unknown name, a Number option whose value isn't numeric, a Word value outside its choices, a value given to a flag, a required option left out (--corners and --radius for polygon, --radius, --width, --from and --to for arc), and a text row with no words after the numbers. The help text gets the new rows. Tests should pin down those rejections, the fallbacks returned by number(), "via" both with and without a word, track-label text joined with single blanks, and that only system-font label steps get an extent measured before the board is read.